When a settings file has been edited by hand to hold an enormous bonus pool (or another amount far past what real play could build up), paying it into credits takes forever. The machine counts it coin by coin, so the game sits counting for hours or days and the player cannot really use it. I want such amounts to finish in reasonable time. The final credits must still be exact, and the coin-by-coin count that normal games see must look and sound the same as now. Loading an odd file should never leave the machine stuck.

Today `CountIntoCredits` calls `out.BeginHurry()` and then loops while `money::ToCents(source) > 0`, moving one coin (`std::min(shown.CoinValue, source)`) per step. The number of steps is therefore the amount divided by the coin value, with no upper bound. Real play keeps that small, but a hand-edited file can load any figure, and the plan grows to match it.

I'll cap how much is counted one coin at a time. Before the loop, I compute what a fixed number of coins is worth with `money::Times(shown.CoinValue, MaxCoinsCounted)`, set at 100,000 coins, which is about 200 s of counting at the fastest pace. If that value is strictly less than `source`, I write the excess straight into the Credits readout (`shown.Credits` plus `source` minus the capped value). I then set the source readout down to the capped value, and the existing loop counts the rest as it does now. Putting the excess in first keeps the total exact. The visible count ends the usual way, and ordinary games stay within the cap, so they never reach this path and their plans stay unchanged. An amount exactly equal to the cap also goes through the old path, because the comparison is strict. Hurrying still works, since the jump happens after `BeginHurry`. I still need to check that `out.Money` updates `shown` and `source` the way the loop expects, so that it starts from the reduced amount. I also want to see what happens with a zero coin value, because the cap then becomes zero.

To test this, I'll use `ChangeGame` to restore a game with a pool far beyond the cap and trigger the payout. Both `PlayOut` and `HurryOut` should finish within their timeout, and the final credits should equal the old credits plus the whole pool, to the cent. A normal small win should still count coin by coin as before.